MCP tools built from our commands have gaps. They declare no output schema, so clients cannot tell what the JSON document holds. They may also be offered flags that write files or send data elsewhere, and flags whose full set of values does not suit an agent. Tools should describe their documents and their failure object, hide those side-effect flags, and offer a narrower set of values where needed.

The header's Flag today carries `allowed` and `valuesEnforced`, and the tool schema builder turns `allowed` into an enum only when the values are enforced. A flag cannot say "keep this off the MCP tool" or "tools get a subset", and a Command carries nothing that describes its JSON document. The upcoming `trace export` command needs both: writing an output file or pushing to an OTLP endpoint is fine on the command line but should not be offered to tools, and `format` may need a narrower enum for tools. I'm adding `commandLineOnly` with `onlyOnCommandLine()`, and `toolValues` with `toolsAllow()`, as chainable setters next to `suggests`. `toolValues` takes precedence over `allowed` in `flagSchema`.

For output, I give Command a `documentMembers` callback that returns the members' schemas. Declare::json sets it when it is given the view's writer, which is why the trace commands now pass `writeTraceSpanJson` and the others to it. The tool then builds `outputSchema` from it and adds the `error` failure object. If a document already has its own `error` member, the two go into an anyOf. The spec dump should emit both new flag fields. Tests should pin the enum precedence, the error merge, and that command-line-only flags are left out of tools. Where the filtering happens still needs a look.